When a dark dialog goes busy after Submit, the spinner is put into the dialog body, below the content. The dialog then grows and its controls shift. Each caller builds its own spinner, so they differ in colour and placement. Long dialog titles also wrap onto two lines. What I want is for the spinner to take the place of the action buttons while the dialog is busy. The dialog should keep its size and layout, and the buttons should come back when the work finishes. The title should stay on one line, with the dialog widening to fit it.

Right now DarkDialog puts its actions in a plain QHBoxLayout added straight to the outer layout. Callers such as addCancelSubmit and the contact-edit dialog make their own Spinner and add it to body(). Showing that spinner inserts a new row into the body, so the dialog gets taller. Hiding the buttons collapses the action layout, so the bottom edge moves up. The two effects stack and the dialog jumps. The title QLabel also has word wrap on, so a long title breaks instead of widening the dialog. I'll turn wrapping off for the title.

I want the dialog to own the busy state. I'll wrap the actions in a child widget, _actionRow, so the row has a minimum height I can pin. Each addAction raises that minimum to the tallest button's sizeHint, so hiding every button leaves the row's height in place. busySpinner() creates a fixed 28×28 Spinner once, inside that row. It goes after the leading stretch so it sits at the right, where the buttons are. It is hidden by default and also counts toward the row's minimum height. setBusy() shows the spinner and hides every direct-child QPushButton of the row, and the reverse when not busy. It finds the buttons with FindDirectChildrenOnly, so it picks up any action button without a separate list. The helper Actions::setBusy then only needs a dialog pointer, and the contact dialog calls busySpinner() after adding its actions. The yes/no dialog builds its own button row, so I'll move its spinner into that row by hand. Callers that still hold a spinner pointer should keep working, because it now points to the dialog's spinner.

One edge case: setBusy(false) makes every button visible. An action a caller had hidden on purpose would come back, which needs a look in callers. A test should check three things. A second busySpinner() call returns the same "dialogSpinner" object. While busy, the spinner is visible and the buttons are hidden. The dialog's size and the action row's height stay the same across setBusy(true) and setBusy(false).